The CSV-text fuzz target runs slower than it needs to, so each hour of fuzzing explores fewer inputs. The line-end check makes an instrumented comparison on every character of the text. That is costly and also floods the coverage feedback with uninteresting branches. The document builder also fills four samples where fewer would cover the same row shapes. I want the target to check exactly the same properties: every line ends with CR LF, the text ends with a line end, and every sample row is right. It should just do this with less work per input, and the seed corpus should still pick the largest fuzzed sample count.

Today CheckCsvText walks the text one index at a time. At each index it tests whether the character is an LF without a CR before it, or a CR without an LF after it. Under coverage instrumentation each of those comparisons is traced, so a long CSV text costs a traced branch per byte, and that branch tells the fuzzer nothing new. HostileDocument picks the sample count from kCounts, which tops out at kFuzzedSamples, now 4. Every filled row then pays for the full per-row checks in CheckSampleRow.

I plan two memchr scans in place of the loop: one that jumps from CR to CR and checks that an LF follows, and one that jumps from LF to LF and checks that a CR precedes it. memchr is not instrumented per character, so only the actual line ends cost a traced comparison. I could have kept one pass and looked for both characters at once, but that would need a character-by-character loop or a set search, and that brings the per-byte cost back. Two passes over the text are cheap by comparison. One difference is the order of failures. CR faults are now all found before LF faults, so the offset given to Fail can point to a later fault than the first bad character in the text. That is acceptable: it is still a real fault. The end-of-buffer cases need care. A CR at the last byte must fail, an LF at offset 0 must fail, and when the search pointer reaches end the length passed to memchr is zero, which ends the loop.

For the sample count, three rows (the first, one between, the last) still cover every row position the checks care about. So kFuzzedSamples becomes 3 and the separate 3 entry in kCounts goes, because it would now duplicate it. That shortens the table, so a pick that once meant four samples now lands on a different count. The corpus writer's DocumentInput call has to use count pick 5 instead of 6 to keep asking for the maximum. The related table-side checks and value-text read-back are being tightened for speed alongside this. SplitLines can reserve room up front so that splitting a few dozen lines does not reallocate repeatedly.

A test should feed lone CR, lone LF, CR at the end, LF at the start, and well-formed CR LF text, and confirm that each bad case still fails and the good one passes. The regenerated seeds should be checked to still build three-sample documents.